The high-score table stores only score, difficulty, finish time and seconds played. It has no player name. Players want to put a short name on their best games, like an arcade's three initials, and choose a default name in the settings. Tables already on disk must keep working: an existing file should load with empty names and be saved in the new form from then on. If an older build of the game meets a table written by a later build, it should leave that file alone and report the problem clearly, rather than rejecting the file as damaged or overwriting it.

Today `ScoreTable::parse` accepts exactly one first line, "zorvane scores 1". Every other line that is not a comment must split on spaces into four fields. `serialise` writes the same four fields. A name cannot fit into this format without changing it, because the parser refuses any line that does not have four fields. The on-disk format needs a new version. The header becomes "zorvane scores 2", and the column comment names the new field.

The name goes last on each line, between quotes, because a name may contain spaces. A name like "A 9" would break the plain space-splitting. I find the first quote, require a space before it, require the line to end with a quote, and take whatever lies between as the name. The part before that space is then split into the usual four fields. An empty name is written as "" and still satisfies the checks, since the line only has to reach one character past the quote. Names are limited to `nameLength` characters taken from A–Z, 0–9 and space, so a quote can never appear inside one. That makes taking the first quote unambiguous. `isValid` must check the name too, so that an entry built in code cannot produce a line the parser would refuse.

Version 1 files still parse. When the header is the old one, `named` is false, the quote handling is skipped, and four fields are expected as before. Entries read this way get empty names, and the next `serialise` writes version 2. The error text distinguishes "not five fields" from "not four fields", so a damage report names the right count.

I also want a file from a later version to be recognised as such, not called "bad first line". If it looks damaged, the file layer might treat it as garbage and replace it. `newerVersion` reads the digits after "zorvane scores " up to the first newline. It accepts only plain decimal with no leading zero and at most nine digits, so the int cannot overflow. It returns the number only if it exceeds `formatVersion`, and 0 otherwise. `ScoreFile::readLocked` calls it before parsing, warns that the file is left as it is, and returns false. Inside `parse`, the same check gives a clearer message on line 1.

Other pieces follow from this. `ScoreEntry` gains a `name` member, and test fixtures need a fifth initialiser. `ScoreFile::rename` lets a finished game be named after the fact. It finds the matching entry, including its current name, and rewrites the file; if the entry has meanwhile dropped out of the ten best, it does nothing. The settings gain a text field `player_name`, validated through `ScoreTable::isName`. That needs a new Text kind in the settings code, along with the header include.

The tests should pin down four things. First, the exact round-tripped text of version 2, including a name with a space and an empty name. Second, that a version 1 table reads with empty names and serialises as version 2. Third, `newerVersion` on 3 and on 999999999, and zero for 2, 1, a leading zero, a missing newline, trailing junk, ten digits and a wrong prefix. Fourth, `isName` and `isValid` on lowercase, too-long, punctuation and quote-bearing names.